Tests that need a program folder still set the global Programmverzeichnis and clear it by hand afterwards. That leaks state between tests, and it hides which code really depends on the folder. The FormDateiSuchen dialog test should get its program folder explicitly, with no global to set or restore.

Right now the FormDateiSuchenTest fixture writes its files into a TemporaryFolder and then points the global Programmverzeichnis at that folder's path. Its destructor clears the global again. TFormDateiSuchen is default-constructed and probably reads the global to find the program folder. The other tests already moving off the global use the same move. They hold a TemporaererProgrammordner and pass its programm member to the object under test, for example TSimulation simulation{ordner.programm}. So I give TFormDateiSuchen a constructor that takes that folder, and I build the dialog from ordner.programm.

Member order matters here. ordner has to be declared before dialog, so that it is constructed first and the reference it hands over is valid. The files are written in the constructor body, which runs after both members exist, so the dialog can't depend on them existing when it is built. That still needs a check in the dialog's constructor.

The TavoKonstanten include can go once this file no longer touches the global. The test's expectations stay the same, for example that the dialog opens on the entry panel with the missing name.